The client gives up on redirects whose Location a browser would follow. A Location holding non-ASCII bytes, such as a UTF-8 path like "/café", is treated as unusable, so the 3xx response comes back to the caller instead of being followed. Locations with user info or a fragment also need defined handling. Location values should be read the way browsers read them and then followed. The next request must look exactly like an ordinary one: the path and query escaped, no fragment, and no authorization header built from user info in the URL.

Right now ResolveLocation marks any value with bytes other than visible ASCII, blanks and tabs as unusable, and only percent-encodes blanks. A UTF-8 path therefore stops the redirect chain, and a Location holding "user:pass@" or a "#fragment" is left to whatever later handling the URL gets. Part of that handling is libcurl: given user info in the URL, or a .netrc file, it would build an authorization header on its own.

I want the browser reading instead. That means trimming blanks and controls around the value, dropping tabs and line breaks inside it, dropping the fragment and the user info, and treating "\" as "/" before the query. The host is lower-cased, the default port left out, and stray bytes in the path or query percent-encoded byte by byte. Only an empty value, a bad host or a bad port makes it unusable. Loosening the old byte filter alone would not be enough: the result has to be a clean URL that AuthorityOf and libcurl both accept. ResolveLocation will need the same scheme, lower-casing and port helpers the authority code already has, so I'll move those into a shared url_text header. Separately, I'll set CURLOPT_DISALLOW_USERNAME_IN_URL and ignore .netrc, so no authorization header can ever be built.

In the tests, "/caf\xc3\xa9" moves out of the not-followed cases, and "http://bad host/" goes in, since a blank in the host stays unusable. A new test follows a 302 to a second server and checks that the second server receives exactly the usual GET head. It covers "alice:secret@" and "us er@" user info, a "#a b" fragment, and a non-ASCII path with a blank and a trailing blank, expecting "/caf%C3%A9%20x?q=%C3%A9".